The test that checks the centred spectrum against the plain one with its quadrants swapped (TheCentredSpectrumIsTheSpectrumWithItsQuadrantsSwapped) has two conditional checks against FFTW that are written as one-line ifs wrapping GoogleTest assertions. These are likely to draw ambiguous-else warnings from the compiler, and those warnings can break a build that treats warnings as errors. The test should compile cleanly, with its checks unchanged.

In both the float and the double parts of the test, the accuracy check against FFTW only runs when `threads == 1`. Each is written as `if (threads == 1) EXPECT_LT(...)` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else construct, so a bare `if` around one leaves an else that could bind to either if. GCC and Clang flag this as a dangling-else and suggest explicit braces. It does no harm at runtime, but it makes the build noisy and probably fails under -Werror.

The fix is to put each of the two assertions in a braced block. That settles the ambiguity without changing what runs: the FFTW comparison still runs only for a single thread, and the tolerances stay at 1e-5 and 1e-12. I could also hoist the assertion out of the conditional or turn off the warning. But the single-thread condition is intentional, since the comment says the thread count changes nothing in the plain spectrum, so checking once is enough. Turning off the warning would hide the same trap elsewhere. Other one-line `if` plus EXPECT uses in the test files may need the same treatment, and that still needs a look. No new test is needed. The existing checks, including the memcmp comparisons, must behave exactly as before, and the file should build without the warning.